While the instrument sits in its boot loader, the application still sends its usual read, write and command lines. The loader treats every letter as a command, so a stray "D" or "A" can write EEPROM bytes or move the address. Nothing from the application should reach the instrument until the loader is finished.

Right now SerialLink's getValue, setValue and sendCommand each open a BusyScope and go straight to exchange or writeAndWait on m_port. Nothing checks what state the instrument is in. During a boot loader session, any periodic poll or user action still puts ordinary protocol text on the wire. The loader reads that text letter by letter as its own commands, so "D" writes an EEPROM byte and "A" sets an address. I don't want every caller to guard for this, so I'll keep one boolean on the link. The code that runs the loader can set it with setBootLoaderActive, and others can query it with bootLoaderActive.

In the link, getValue returns an empty string, while setValue and sendCommand return early, before they create a BusyScope or touch the port. EepromOperations::saveToEeprom reaches the port directly, so it needs its own check that returns false. Other code that calls link.port() directly probably needs the same look. A test should set the flag and confirm the port sees no writes from any of these paths, then clear it and confirm traffic resumes.